Writing to DVD+R, DVD+R DL and DVD+RW with track at once has gaps that leave discs players cannot use. A DVD+R recorded as a single closed session stays unfinalized, so players will not read it. A DVD+RW that was never formatted gets written without being formatted first. On a dual-layer DVD+R, nothing decides where layer 0 ends for the recording. For DVD-Video, the layer change also has to fall on a cell start. Each of these cases should be handled so the resulting disc plays, and nothing should change on media that do not need it.

Today `IncrementalStrategy::prepare` checks the plan for test writes, mode 1, block sizes, the required start address and free space. It adds up the padded blocks inline, sets `next_` and `track_`, and sets up the parameters page only when the rules call for one. `finish` leaves test mode when needed and otherwise does nothing. The strategy has no `start` of its own. On DVD+R there is no page 05h to request a closed disc, so a finished recording is never finalized. DVD+RW goes straight to writing. On a two-layer disc no one tells the drive where layer 0 should end.

I want each medium's behaviour to stay in `IncrementalRules`. So I add two flags. `finalizesDisc` goes on the DVD+R branch of `forFamily`, the one without a parameters page that uses `kDvdEccBlock`. `formatsMedium` goes on the overwritable default branch. That fits how `usesParametersPage`, `closesTracks` and `canTestWrite` already work, and it avoids profile checks spread through `finish`.

The layer break has to be worked out in `prepare`, because that is where a failure can still stop the burn before anything is written. I pull the padded-block sum into `plannedBlocks`, since the layer break question needs the same total. `layerBreakFor` returns nothing unless the profile is `kDvdPlusRDualLayer`. It reads the layer boundary, and if an earlier session already fixed it, it also returns nothing. Otherwise it builds a question from the next writable address, the needed blocks, the boundary's layer 0 capacity and the first track's `layerBreakCandidates`, and hands it to `chooseLayerBreak`. I take candidates only from the first track. That is probably fine for the DVD-Video case, since a tree with candidates forces `multiSession` off, but it is worth a second look if plans with several tracks and candidates can occur. The narrowing casts to 32 bits depend on the earlier free-space check keeping `needed` in range.

Formatting is decided in `prepare` too, but only for the DVD+RW profile and only when the disc information shows background format status 0, meaning no format was ever started. A medium that is already formatted, or whose background format is partway through, must not be wiped. The actual commands go in a new `start` override. It runs `formatDvdPlusRw` in background mode, waits until the drive is ready, and then sends the layer boundary. Keeping them out of `prepare` means a rejected plan never changes the disc.

In `finish`, a DVD+R gets the session closed and the disc finalized only if the plan is not multisession and asks to close the session. Otherwise the disc would be sealed against the caller's wishes. The test-mode return still comes first. Elsewhere, `PlannedTrack` and the tree lease need to carry the candidates, and a data tree reports none. The virtual drive has to report background format status in byte 7 and model the layer boundary and formatting, and the test config needs a `capacity` key so tests can use small two-layer discs.

Tests should cover these cases:
- A blank DVD+RW is formatted before its first write; an already formatted one is left alone.
- A closed single-session DVD+R ends finalized, and a multisession one stays appendable.
- On a small DVD+R DL, the boundary is set when it is movable, lands on a given candidate, and is left untouched once earlier data fixed it.
- A layer break that cannot be chosen fails in `prepare` before any write.